Some unit words mean different things by region: "gallon", "gal" and "mpg" are one size in the United Kingdom and another in the United States. Today the resolver does not let a caller say which reading is meant, so results can follow the machine's locale and tests can pass on one machine and fail on another. Callers should be able to fix the region. When a shared word is resolved the regional way, the note explaining the choice should name the region. Unit symbols should also resolve more faithfully: case should count where it changes the meaning, a digit power such as "m2" should count as an abbreviation, and the results should be the same on any machine.

The resolver test fixture only sets the English format settings in SetUp. It never tells TQelUnitResolver which regional reading to use, so cases such as "gallon" resolving to evtGallonsUK probably depend on whatever the resolver picks up from the environment. I want the region to be explicit. The fixture should call R.SetRegion(TQelRegion::erImperial), with a comment saying it means regional words as read in the United Kingdom. The other fixture, which wires the Converter and the Calculator to a formatter, does the same on its Resolver, so "mpg" and "gal" read the imperial way whatever the locale. I prefer a settable region over hard-coding UK meanings, because a locale-derived default still serves real users and tests can pin it.

The note that TrySplit writes for a shared word currently reads "\"%1\" is taken as %2 (%3); it is shared by %4". When the result is marked Regional, the taken part should become the name, the index and QelRegionText(R.Region). Otherwise it keeps the name and the index in brackets; the regional form is what lets a user see why "gal" became the UK gallon.

I am also tightening how symbols match. Lowercase "c" should probably no longer count as the Celsius abbreviation, since case can change a symbol's meaning, so the test uses "C". Where a different case changes nothing, as with "KWH" for eetKilowattHours, it still resolves, and the kind is mkAlias. "m2" should resolve as mkAbbreviation rather than mkVariant. The tests should pin each of these match kinds, the imperial reading under the explicit region, and a note that names the region.